When the daily log cannot be written, for example because the disk is full or the Protokoll folder is blocked by a file, the program gives no useful notice. Work such as reading the scale must go on without interruption. The main window's status bar should say why the log is missing, and the warning should clear once a line reaches the file again. Command-line runs should tell the script once on stderr.

The main window's second status panel (StatusPanel1) has one job today: it shows the flock alarms from updateStatusText. No state tracks whether Protokoll1 is actually writing. I will add showStatusWarnings, which puts a log-failure message first and the flock alarms after it. I will also keep the last alarms in m_alarms, so the panel can be redrawn when the log state changes and the alarm query does not have to run again. The window probably registers a failure listener on dm.Protokoll1, as the command-line path does. Because that listener captures the window, a destructor is needed to unhook it, and the data module may outlive the window.

Some edge cases matter. The listener receives an empty string when writing works again, and that must clear the warning. A failure repeats on every log line, but the text must appear only once. A test should confirm that reading the scale stores its series with no error dialog, that the warning text appears once, and that it disappears after the next successful write.